When the panel's settings file ("param.ini") is larger than the read limit, only its beginning is read. Saving the configuration then rewrites the file from that beginning and silently discards everything after it. Oversized files should be left untouched, and the user should be told why the configuration was not saved.

Today writeConfiguration calls Profile::read(path), applies each setting through forEachSetting, and writes the profile back over the same path. The test comments indicate that reading stops at Profile::kMaxBytes, so for a larger file the Profile holds only the head. Writing it back therefore truncates the file, even though the user only wanted their settings stored. Raising the limit or streaming the tail through on write would make us handle a file that is clearly not a settings file. I prefer to refuse: when QFileInfo(path).size() exceeds kMaxBytes, I return false and fill error with a French message, consistent with the others, that names the path with native separators and says the file is left as it stands. A missing file reports size 0, so first-time saves still go through.

Callers already receive error, so they should show this message, though I still need to check that they do. A test should write a head followed by many megabytes with no line break. It should then check that readConfiguration still gets com and the first four characters of u_ana1 while memory stays bounded, that writeConfiguration fails with "dépasse 1 Mo" in the error, and that the file size is unchanged.